When a run is interrupted by a terminating signal, such as SIGTERM or SIGINT reaching a host command, the driver still returns the command's own status. Callers and scripts cannot tell a killed run from a normal one. The run should end the way the signal would have: exit status 128 plus the signal number.

Today `driver` looks up the command word and returns `command->run()` as is. When a relayed signal stops a host command, the posix layer passes it to the child. The command then unwinds and reports whatever status it has, often a plain failure or even success, so the shell's usual 128+N convention is lost. The posix layer now records the first terminating signal that arrives while a relay is in place, and `posix::TerminationSignal()` reports it. So after the command returns, I check that value. If it is nonzero, I return 128 plus the signal; otherwise I return the command's own status.

I do this at the driver rather than in each command, because commands already stop early on the signal, and only the top level decides the exit code. The invalid-command path is left as it is. A test should deliver a relayed signal during a host command and check the 128+N result. It should also check that an uninterrupted run keeps its normal status.